The command-table tests have grown beyond the table. They link against both converters and the PCF test builders so they can push real z/OS replies through MQSC-to-PCF and back into DEFINE CHANNEL text. They also carry their own lookup helpers and hard-coded spot checks of where particular commands sit. A change in either converter can now break the table tests, and some checks overlap. I want these tests to check only the table's structure and a few telling records, through the table's own lookup functions. The converter round trips should be tested with the converters.

Right now this file includes the MQSC-to-PCF converter, the PCF-to-MQSC conversion harness and the PCF builders. It defines `First`, `Keyword` and `Words` over its own `Commands()` and `Entries()` walks. `RepliesOfCurrentMqKeepTheirNewAttributesBothWays` feeds three CSQM replies through `MqscToPcf`, compares the bytes against `PcfBytes` rows, and turns two of them back into DEFINE CHANNEL text. That is converter behaviour. It belongs beside the other reply rows in the MQSC-to-PCF tests and the emit rows in the PCF-to-MQSC tests, where the existing `Response`, `DefineChannel` and `Command` builders can express it. I'll move those rows there and drop the three includes, the `mq` alias and `PcfBytes` from this file. It then needs the command table's own header in their place.

The hand-written lookups repeat what the table API already offers. `First` returns the first command with a code, which is what `zem::FindCmdKeyword` with `kFindById` does. `Keyword` searches a command's entries by name, as `zem::FindCmdParam` with `kFindByName` does. I'd rather the tests go through those functions than keep a second implementation. The SSLPEER check becomes a loop over two pairs, command 42 against `MQCACH_SSL_SHORT_PEER_NAME` and command 25 against `MQCACH_SSL_PEER_NAME`, found through `GetCmdTbl()`. With `Keyword` and `First` gone, `Words` has no use except in the one-family failure message, so that message loses the value dump and keeps the record's name and id.

Several checks are brittle or belong elsewhere. The fixed positions `commands[1]`, `[14]`, `[15]` and `[kDesignCommandCount - 1]` tie the test to the exact order of the table. The size bounds and the `MQSC_RESPONSE` head already state what matters. The sharing spot checks on CMDSCOPE, MAXMSGL and CERTLABL add little next to the content-based uniqueness check above them. KAINT and EXPIRY being integers is already covered by the emit rows for `KAINT(AUTO)`, `KAINT(300)`, `EXPIRY(UNLIMITED)` and `EXPIRY(-2)`. The MAXRTU presence check goes too. I'll remove these rather than rewrite them.

Two pairs of tests walk the same data and can share one loop. The "commands first, ends with a null" test and the "every list opens with the command and closes with the end entry" test become one. The old first test checked type and `values` only from index 1. The merged loop covers every command, so it must let `commands[0]`, the escape record, pass the `MQSC_CMD` check. It now also asserts that the escape record has null `values`, which is stricter than before. Commands without a parameter list still skip the list checks, as they did. The nameless-record rule folds into the format test under the same condition: an empty name with `use != 2` must be `MQSC_ENUM` with format `%s`. The trace there already names the command, its id and the keyword.

The other test files change with this. The MQSC-to-PCF test gains the three reply rows under IBM's ids. The emit test gains the two channel definitions from those replies. The cmdtable-ops test sheds rows that assumed details of particular commands. I should confirm the moved rows build with those files' helpers and keep the same parameter counts: 7, 6 and 5.

What the tests should pin down afterwards: every command after the escape record is `MQSC_CMD` with no value list. Each list opens with the command head and ends with the end entry. Every format suits its record type, including the nameless-enum rule. The two SSLPEER records carry their distinct IBM ids through the table's own lookups. None of this should depend on either converter.